When the events database is connected but cannot take an insert for reasons that have nothing to do with the rows (disk full, missing table, lost permission), the insert counts as refused, and the events are lost. Only real data or constraint errors should count as refused. Every other failure should keep the events and wait until the database can store them again.

Today `PostgresEvents::Insert` returns `ConnectionLost` only when `Connected()` is false. Any failed statement on a live connection becomes `Refused`. The store treats `Refused` as a bad row: it retries the batch one event at a time and only breaks off to spill on `ConnectionLost`. So a full disk or a dropped table turns into per-row refusals, probably dropping every event. The better signal is the SQLSTATE from `PQresultErrorField(..., PG_DIAG_SQLSTATE)`. Only classes 22 (data exception) and 23 (integrity constraint violation) are about the rows. Anything else, including a null state, means the database cannot store events right now.

I'm renaming `ConnectionLost` to `Unavailable`, because it now covers more than a broken connection. The early "not connected" return also moves to `Unavailable`. In `PostgresEventStore::Store`, both the per-event loop check and the log text need updating so they no longer claim the connection broke. Tests should pin down four cases: a NOT NULL or type violation gives `Refused`, a missing table gives `Unavailable`, an unknown state gives `Unavailable`, and no connection gives `Unavailable`.